The keyboard page's record of what was last read or saved is kept only in file form, and the saved configuration is rebuilt from the live one by copying back each key's code and macro link. Every other field comes from the live configuration, unsaved edits included, and a key missing from the file form keeps its edited binding. The cross-reference written after a save or reset, and anything else asking for the saved configuration, can therefore show state that was never written. The saved configuration should be exactly what was last read or saved.

Right now `saved_` is an `nlohmann::json` set from `config_.toJson()` after load, save and reset. `savedConfig()` copies `config_` and then, for each profile and key, looks up the key's code and macro link in the `kbfiles::Keys` and `kbfiles::KeyMacros` sections of that JSON and writes them into the copy. When a key is missing from either section it is skipped, so it keeps whatever the live binding holds. Any binding field other than code, group GUID and macro GUID, and every non-key field, comes from `config_`. That is "saved" only because the copy happens to run just after a save. It also depends on `savedConfig()` decoding the file layout in the same way `toJson()` encodes it, by hand and in a second place.

I think the simplest correct model is to store a `KeyboardConfig` as `saved_` and assign it wherever the JSON was assigned. Then `savedConfig()` becomes a header accessor that returns a const reference, and the reconstruction goes away. I snapshot `applyCopy()` and not `config_` itself so the saved state has the same form as the one `hasUnsavedEdits()` builds. At load the panel has just been shown `config_.lighting`. In `save()` `config_.lighting` is set from `panel_.effect()` first. So in those two paths the two should probably match anyway. In `reset()` I take `applyCopy()` after `rebuildKeyTexts()`, and I want to check that the panel has already been updated by then. One catch: a full `KeyboardConfig` also carries display texts, so comparing structs for unsaved edits would be wrong. `hasUnsavedEdits()` should keep comparing file forms, `applyCopy().toJson()` against `saved_.toJson()`. That way only what a save would write counts.

`handCrossReference()` can then pass `saved_` to `keysPlaying` directly and needs no local copy. The declaration and comment for `saved_` and `savedConfig()` in the header have to change to match. Callers of `savedConfig()` that took a value still compile against a const reference. A caller that kept the reference past a later load, save or reset would see the new state, so those call sites still need a look.

Tests should pin down a few things. After load, save and reset, `hasUnsavedEdits()` is false. After editing a key or the lighting it is true. A change that only touches display texts leaves it false. After an unsaved edit, `savedConfig()` still holds the last-saved code, macro links and other fields, including keys the old lookup skipped. The cross-reference written by save or reset should name a macro only on the keys that play it in the saved configuration.